When a helper program cannot be started, the reason we show users begins with the name of the system call that failed, such as an "exec…: " prefix, before the system's own text. It reads like an internal trace. The check for unreadable PDFs needs to say plainly that its text extractor could not start, for example "No such file or directory". Separately, standard input that is empty but not null still counts as input to send. Empty should mean no input at all.

Right now, when `waitForStarted` fails, `RunProcess` copies `process.errorString()` straight into `errorTail`. The chunk pool does the same in its `FailedToStart` handler. QProcess puts the failing call in front of the system's text, so that prefix ends up in every message. I'll add one helper, `StartErrorText`, that removes a leading `exec` word plus ": " with an anchored regular expression, and use it in both places. A single function keeps the two launch paths in agreement. I'm matching only `^exec\w*: ` so that any other wording passes through unchanged.

In `ProcessResult::reason`, the NotStarted branch currently formats the raw `errorTail`. The final exit-code failure branch already uses `lastLine()`, so I'll switch NotStarted to `lastLine()` as well. That probably trims the text the same way and keeps a multi-line error from spilling into the sentence. The check code will now call `RunProcess` and read `result.lastLine()` when the end is NotStarted, so both routes give the same text.

The stdin guard tests `isNull()` today, which means an explicitly empty `QByteArray` that is not null still counts as input. I'll test `isEmpty()` instead, matching the header's "empty: none". I'll also note why we use a pipe: it keeps the data off the process list. A test should run a tool whose interpreter is missing and expect exactly "No such file or directory", with no call-name prefix, in the one message shown. It should also confirm that no file is reported as unreadable because of that failure.